The README describes a demo machine: the desk's Ethernet keeps the filter off, and a few seconds after the client starts watching networks, the phone's hotspot turns up as expensive. The filter then switches on by itself, blocks the browser and shows its tray message. Nothing currently checks that the demo scenario actually behaves this way, so the README could drift from reality without anyone noticing. I want an end-to-end check that runs the real client and service against the demo scenario and confirms each step the README promises, including that the model is saved at exit.

The client program tests launch the real service binary and the client binary as child processes against JSON scenarios from the fixtures directory. There are two existing cases: one checks that a killed client keeps its saved catalogue, and one checks that an automatic switch is reported in the log and undone at the service when the session ends. Neither uses the demo scenario that the README describes. That scenario is probably kept outside the fixtures, so the build probably has to pass its path in as a define, LORVANTA_DEMO_SCENARIO, alongside LORVANTA_FIXTURES. I'll add a constant for it next to the other scenario paths and make sure the build provides the define.

The new case follows the same pattern as the other two. It uses a temporary home, writes the settings, starts the service with -exec on the demo scenario, and then starts the client on the same scenario. I'm keeping the assertions on client output rather than on the service's filter actions because the README is about what the user sees. First the Ethernet line with UNRESTRICTED has to appear, and at that point no "Filter auto request : enabled" may be present yet. That is what proves Ethernet alone leaves the filter off. Next, the hotspot line with its exact name, MAC and EXPENSIVE status.

The hotspot shows up only after a delay of about 8 s, so that wait gets a 20000 ms timeout. The other waits keep the helper's default. Once the hotspot appears, I expect the auto request to be enabled, Vorkaflow Browser to be in the blocked applications, and the tray message naming the hotspot. The apostrophe in "Alice's" is harmless in a regex, but the parentheses in the tray message need escaping.

For the end, I stop with SIGINT rather than SIGTERM and check that "Model saved" appears. That pins down the graceful-exit path the README implies. One edge case is the negative check on the auto request. It only holds if it runs right after Ethernet is seen, so it must come before the hotspot wait. Otherwise it would be meaningless. The new slot also has to be declared among the private slots.